The description-template editor's Half builds its category and template folder paths by hand, calling the program-folder lookup and joining strings itself. The phrase-file code should own how those paths are formed. That keeps one rule for locating phrase folders, so editors do not each repeat it.

Today `Half::folder` calls `strFunGetProgramDir` with a throwaway message and returns an empty string when the program folder is unknown. Otherwise it returns the folder joined with the relative name. `categoryPath` and `templatePath` append "/name" to that result. This path logic is private to the template editor, while the rest of the storage code is moving to small objects that own their location: `LogStore`, `SettingsStore`, `DataFilePath`. The phrase library should follow the same pattern, so I am giving the phrase-file code a `PhraseLibrary` rooted at the program folder, with `folder` and `file` helpers.

I keep the behaviour exactly as it is now. An empty root still gives an empty folder. `file` still appends "/name" even when the folder is empty, just as `categoryPath` did, so callers see identical strings. I am not fixing that quirk here.

Other editors that build phrase paths probably do the same thing and still need a look. A test should pin down both cases: with a known root, the joined folder and file paths; with an empty root, an empty folder and a file path of "/name".